Each window kind's facts are spread across files today: its place in the enum and notice order, its Window-menu item name, its hide/show texts, and its handler registration. Adding or changing a window means editing several places that must agree. We want one per-kind description that everything else reads from.

This header declares WindowKind directly. It has the order comment that governs how open windows hear news, and kWindowKindCount is computed from Splash. Meanwhile each window's .cpp builds its own WindowIdentity with a menu item name and two texts. The menu bar keeps separate lists for the handler table, the window items and the accessors. These lists agree only by hand. I want one source, a window_kinds.def row per kind, so I'm moving the enum and count out of here into a window_kinds.h built from it. This header then includes that new file, so code that gets WindowKind through it should still compile.

The enumerator order has to stay exactly as it is, because notice order depends on it. That includes the odd capitalisation of CompactDisplay, HighLows and LightControl, since other code names them. The window files will switch to WindowIdentity::of and the sharedWindow specialisations. The menu bar will need explicit places so that the fixed handlers interleave with the rows. A test should pin down kWindowKindCount, the enum order and each kind's menu item and texts.